The run history can't describe undo runs properly. When a past run is undone from the history, the undo is not tied to the run it reverses, and an entry can only read complete, in progress, undone or interrupted. There is no way to say a run was undone only in part, or that it was redone. A run killed midway shows the counts its card held when it started, not what it actually renamed or failed. The history should record these cases faithfully, say which entries can still be undone, and let an undo run keep its own log without replacing "temp.txt".

Today each log has a card beside it, the same name with ".ficha", written through a QSaveFile. It holds fecha, carpeta, operacion, estado, renombrados and fallos. The estado is one of four strings in Estados, in the order of EstadoEntrada. LeerEntrada parses the card and turns an "en curso" entry whose log is no longer locked into Interrumpida. The counts it reports are still whatever the card last held, which for a killed run are the values written when it opened. LogDeCorrida::Abrir opens the log, calls Bloquear on the file, writes the header and card, and always links the log in place of the temporary one.

Undoing a run from the history is itself a run, so I want its card to name the log it reverses. I add a "deshace" field, read back into e.deshace. Fields with an empty value are now skipped, so ordinary runs don't carry an empty "deshace" line, and older cards still read cleanly. Estados gains "deshecha en parte" and "rehecha", appended at the end so that existing cards keep their indices, and TextoEstado gets matching labels. The rule for which entries the history may offer to undo goes in one function, Deshacible. It returns true for every state except EnCurso and Deshecha. An interrupted, partly undone or redone run still has something to reverse.

For interrupted runs I recount from the log itself. LeerResultado already parses a log into rows, so ContarDesdeLog counts a failure for each row with a reason, and a rename for each row without one whose actual and new names differ. Rows that kept their name are not renames. If the log can't be opened, I leave the card's numbers alone rather than zeroing them. This only happens on the path where an "en curso" card turns out to be unlocked, so completed runs keep the counts Terminar wrote.

Abrir takes a flag, enLugarDeTemporal. When it is false, the log and card are still written, but the log is not put in place of "temp.txt". The caller in the process code passes the flag through Correr, and I need to check every caller. The lock becomes an object owned by LogDeCorrida, a Cerrojo built on the log's path, rather than a call tied to the QFile. Terminar resets it right after writing the final card, so the unlock happens only once the card has its last word. The platform layer is also losing its Windows branch, where Bloquear was a no-op. I need to check that Cerrojo and Bloqueado agree on the path-based lock. Card writing moves to the whole-file writer, EscribirEntero, with false as its third argument. I still need to confirm what that argument controls, and that errors come back as a ResultadoSistema just as the QSaveFile path did.

Among edge cases, the reader's validity check still demands fecha, carpeta, a known estado and an existing log, so a card with an unknown state is still dropped. If the card write fails in Abrir, the link is skipped and the existing failure path runs as before. I also need to confirm that the Cerrojo is released on that path too. Counting from a log that was cut off mid-line depends on how LeerResultado treats a partial last row, which needs a look.

Tests should pin down four things. A card round-trips with and without "deshace". The two new states read and write. Deshacible is false only for EnCurso and Deshecha. An "en curso" card with an unlocked log reports counts taken from its log rows. Another test should show that Abrir with the flag false leaves "temp.txt" untouched, and that Bloqueado is true between Abrir and Terminar and false after.